When an answer is already whole at "OK" but its long tail keeps arriving after the next job has started, that tail should stay with the earlier answer. It should not count as the new job's answer and should not be flagged as an early answer. Misfiling it corrupts both jobs' results.

An answer counts as whole by its content, so "OK...." is complete at "OK", and the line is then free to start the next job. Bytes arriving after that probably land in the new job's receive buffer. For a payload job they can also raise an EarlyAnswer, because they come before the payload's last value byte has gone out. The tail, ".......\r\n", really belongs to the command's answer. Only the "OK\r\n" that comes later is job 3's own. I want the rest of an answer that is still coming to stay attributed to the job that answer belongs to. Shortening the completion bound would not help, because the tail's length is open-ended. The neighbouring changes that record per-byte write times and report a cut-short unit "as far as it went" probably feed into judging where a stream of bytes belongs. That still needs a look.

I will pin the behaviour with a test. Job 2 is a TMIX command line. "OK...." arrives 400 ms in, and job 3, a framed payload, starts 25 ms later. The tail arrives during job 3, and "OK\r\n" comes 40 ms after that. The test checks that job 2 received "OK...........\r\n" and that job 3 received only "OK\r\n". It also checks that no EarlyAnswer is recorded for job 3. Finally, it checks that exactly the command line plus 3 payload bytes were written, so the amount sent for job 3 is fixed as well.